In list reports, the last column heading on a row can be cut off. This happens when it is left-aligned text longer than the room left to the band's right edge. Every heading should print whole at its own font size, so readers can tell what the last column holds.

In AjustarEncabezados, once a heading row reaches the band's right edge, the code calls AmpliarPaginaListado on the report. If derecha was at or past the old width, it then just sets derecha to the new band width. Nothing checks whether the last heading's text actually fits between its left position and that edge. A long left-aligned or auto-sized caption therefore runs past the page and gets clipped. Headings in the middle are bounded by their neighbours, but the last one only has the band edge.

My fix measures the last label with Report::textWidth plus kHueco. If that end point passes the band width by more than half a point, I reduce the report scale by width/fin so the page widens to hold the caption. I do not shrink the font, because the text should print at its own size. I skip labels that don't print, labels that start at or beyond the band, and right- or centre-aligned labels that are not auto-sized. I probably need to confirm that setScale doesn't disturb other columns. The list-report test should check that the last heading before derecha has a recorded rect at least as wide as its text.